On Windows, a child started through spawn_child can outlive the program that started it when that program is terminated outright. Children should always end with their parent, and a test has to prove that this holds. The test helper executable lacks a role that could stand in as such a parent.

The test helper's run_helper_role already has roles such as kExitWith and kSleep, but none of them starts a grandchild. To check that terminating a program also ends its child, the test needs a middle process. That process starts a sleeper with spawn_child, reports the sleeper's process id so the test can open it with OpenProcess, and then stays alive until the test kills it. The id goes to the path in KIV_ARGS_FILE, the same place the record-args role uses.

The test polls for that file and then reads it, so a half-written number must never be visible. I write it to a ".part" file and move it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the spawn fails, the variable is missing, or the move fails, the role returns 3. The test should show the sleeper alive before terminate() and ended soon after. How the Windows spawn_child ties children to their parent still needs a look.